If a write to the serial port fails and the user closes the port before the program has handled that failure, the failure must not show up afterwards as an error box about a port that is already closed. The window should stay plainly closed, with the open/close button reading "打开串口" and no dialog. A late error box about a port the user just closed is misleading.

The failure path closes the port once and shows one box, as portFailureClosesPortOnce expects. That handling probably runs from the event loop after errorOccurred fires, not inside the signal, so a user click can come in between. I need the late handler to see that the port was already closed by the user and do nothing: no second close, no box, and no change to the button. Whatever marks the failure as pending probably has to be cleared on a user close. I still need to check the handler for that.

The test pins this down step by step. It opens a session and clicks send. It points failingWriteFd at the port's handle and calls flush() to make the write the event loop would have made. It then checks that exactly one WriteError came. Next it clicks open/close and verifies the port is closed. It waits 100 ms so any deferred work runs, then expects zero boxes and the "打开串口" label. In the baud-switch code, the frame is now written on the first tick, without waiting for quiet input. So baudChangeWithABacklog also gets a ModalCatcher, to confirm that this path raises no box.